The offline table and the server's engine table each have their own copy of the code that seats bots and lets them play. The two copies already differ in small ways: the offline one starts at chair 1 and assumes every chair from there on holds a bot, while the server one checks each chair. Any fix to bot timing or doubling has to be made twice and may drift further. Bots should behave the same in both places, through one shared implementation, with the current timing and doubling behaviour unchanged.

Today CLocalTable::LetBotsAct and EngineTable::letBotsAct run nearly the same loop. It runs up to four rounds, so one bot's move can hand the turn to the next bot. For each chair it gets the PlayerView. If the view allows a double and the bot wants one, it sends SUB_C_JIA_BANG. If the chair is not current or the phase is Free, it clears that chair's ready time. Otherwise it sets the ready time, once, to max(nowMs, turnStartMs) plus thinkMs, and when that time comes it sends bot.decide(view). Each table keeps its own array of unique_ptr<Bot> and a parallel m_botReadyAt array, and the two arrays have to be kept in step by hand. The server's setPresent resets both, but releaseBotsIfAlone resets only the bot. The two copies also build the double body differently: one uses a reinterpret_cast span, the other WriteRecord.

I'll move the bots and their ready times into one server::BotSeats that owns both. It offers seat, unseat, seated and act(engine), so a bot and its think timer can't get out of sync. Unseat must clear the ready time, which also covers the release path. Act must skip chairs with no bot, so the offline table's empty chair 0 works without special-casing. I also want seated to reject out-of-range chairs, because hasBot used to check IsChair itself; that needs a look once written. With std::max gone from the offline table, its <algorithm> include can go. Both headers drop Bot.h for BotSeats.h and lose their LetBotsAct and letBotsAct declarations.

Tests should check that a bot waits thinkMs counted from the later of now and the turn start. They should check that a move passing the turn to another bot lets that bot start its own wait within the same advance. They should also check that doubling still fires, that an empty chair is never acted for, and that unseating and reseating a chair doesn't carry over an old ready time.